When decoding a streamed list body fails partway, for example on a malformed literal early in the body, the reader gives up, but the transfer keeps pulling the rest of the body. A reader still blocked waiting for bytes is never woken by a cancel. A failed decode should stop the transfer promptly and should never leave a waiting reader hanging.

Today `Cancel` sets `cancelled_` under the mutex and notifies no one. `WaitFor` loops only while `readable_ < want` and `finished_` is false. So a thread waiting on `cv_` keeps sleeping after a cancel, until the writer appends more or finishes. The reader side then has no quick way to learn that no more data is coming. I want `WaitFor` to leave its loop on `cancelled_` as well, and to report the cancel through `*finished`. Callers already treat a finished stream as "no more will come", so I don't need a separate out-flag. `Cancel` must call `notify_all` on `cv_`, or the waiter never checks the flag again. The header comment on `WaitFor` should say "or the reader has given up".

The decoder that calls `Cancel` when its walk stops early probably needs its own look, as does the indexing thread, which might be parked in `WaitFor` at that point. The test should feed a first part that holds a bad literal. It should hold back the rest until decoding returns, then check four things: the error says "invalid literal", the later `Append` is refused, `CancelStopped` holds, and no records were emitted.